Every enhancement core builds its own identity colour table and unpacks the stored base table into its own copy. Both tables are identical for every instance and never change after they are built. Creating many cores therefore repeats the same table work and holds duplicate large buffers for each one. I want these two tables built once per process and shared read-only by all cores. UnpackStoredLut should keep its contract: it returns 0 on success, and on failure it returns the negative unpack code and leaves the core's base table as the identity.

Today the constructor fills identityLut by walking the kLutGrid cube. Each entry gets min(4·index, 255) in its first three bytes and 0 in the fourth. The constructor then memcpys identityLut into baseLut. UnpackStoredLut calls UnpackStoredLutTable(baseLut) in place, so each instance pays for the fill and the unpack. Both identityLut and baseLut are fixed kLutBytes arrays inside the object. Neither table depends on the instance's layout or parameters, so the duplication buys nothing.

I'll use a function-local static in the source file that is built on first use. It holds an owned identity table, an owned stored table, and the cached unpack result. The unpack runs over a copy of the identity, which keeps byte 3 as it is. On failure that copy is dropped, so nothing partly unpacked ever becomes visible. A function-local static gives one initialization even when the first cores are built at the same time, which is simpler than a mutex or a global constructor that runs before anyone needs it. In the header, baseLut and identityLut become const uint8_t pointers. The constructor points both at the shared identity. UnpackStoredLut redirects baseLut to the shared stored table only when the cached result is 0, and always returns that result. A failure stays a failure for the life of the process, which matches the input being fixed data. I could instead keep per-instance arrays and only cache the unpacked bytes, copying them in each time. That still spends kLutBytes twice per core, which is most of what I want to remove.

The builder is a free function and writes to a non-const table, while callers now read through const pointers. For that, LutAt must become a static template over the byte type. The compiler will then reject any remaining writes through baseLut or identityLut. RebuildColorLut and anything else that reads the base table still need a look to confirm they only read it. One side effect is that the first construction now triggers the unpack even if UnpackStoredLut is never called. That is acceptable since it happens once.

An existing test writes a marker into baseLut to check that rebuilds start from the base table. It has to build its own vector from identityLut, change that, and point baseLut at it. A new test should create a second core and check that both share the identityLut pointer. It should also check that both get the same UnpackStoredLut result and the same baseLut afterwards. On success baseLut must differ from identityLut. On failure the result must be negative and baseLut must still equal identityLut.